The compiler can report only one number for the download image: its total size. When a project gets close to the image limit or goes over it, nobody can tell which part is taking the room. It could be glyph tables, pictures, the records, dynamic text tables, the alarm list, or one heavy screen.

The image size needs to be available broken down by part, and optionally by screen. The project check and its budget reporting can then explain where the bytes go. The breakdown must use the same figures the layout places, so the reported numbers never disagree with the real image.

Today `ImageSize` builds the total in one running sum. It adds the header, then the light pictures when `shared_.lightsUsed` is set, then a slot per key picture and per wide glyph, then the narrow glyphs and the picture data. For every screen it adds a screen-table entry and, per element, an index entry plus `m_codeSize`. After that come the block length of each shared dynamic text and, when alarm texts exist, the alarm list header and text block. `Layout` repeats the shared-area arithmetic by hand to find `screenTableAddr_` and `narrowAddr_`. That leaves two copies of the same formula, and nothing outside can see the pieces.

I want one function that fills a structure holding one field per part, in image order, and a `Total()` that adds them up. `ImageSize` then becomes just the total of that structure, which keeps every existing caller working. `Layout` reads its shared size and narrow-glyph address from the same fields, so the budget the check reports and the addresses the layout assigns come from one place. I considered keeping `ImageSize` as it is and adding a separate breakdown function beside it, but that would create a third copy of the formula, free to drift from the other two.

The per-screen figures cost an extra walk over elements and a vector allocation, and `Layout` and `ImageSize` don't need them. So they are filled only when the caller asks, through a defaulted flag. For each screen I record its number, its element count, and what it adds: its table entry, its index entries, its records, and the text block lengths of its own dynamic elements. I find those by kind `kKindDynamic` and a `dynamic_cast` to `CDynamic`. I count index entries with `ElementCount()`, which probably equals the size of `m_elements`; that needs a look. If it can differ, the element index total changes, and so does `ImageSize`.

One edge case: the project-wide dynamic table total still comes from `shared_.dynamicTexts`, while each screen counts its own dynamics. If texts are shared or deduplicated, the per-screen bytes need not add up to the image total. That is acceptable for "what this screen adds", but the caller's wording should not promise that the screens sum to the whole.

The header needs the new structure and declaration. The check code, through its budget, can then build messages such as the near-limit warning. Tests should pin down three things. First, `Total()` equals the old `ImageSize` result for projects with and without lights, dynamic texts and alarms. Second, `Layout` produces the same addresses as before. Third, the screens vector stays empty unless per-screen figures are requested, and holds one entry per screen, in order, when they are.